Some identifiers in the network configuration code are named in Spanish (for example the constants for the "Equipos" and "Opciones" INI sections), while the surrounding code is in English. The names should read consistently in English so the code is easier to follow. The section names in the INI file must not change.

Right now the anonymous namespace declares sectionEquipos and sectionOpciones as string_view constants. NetConfig::option reads from the second and NetConfig::endpoint from the first, and both pass the raw value through trimmedValue. The constant names repeat the Spanish section names instead of saying what the sections hold. I'm renaming them to computersSection and optionsSection. The name now describes the content, and the string literals stay "Equipos" and "Opciones", so existing INI files still parse. I'm not translating the literals, because that would break users' configuration files.

This is purely a rename, so there is no behaviour to test beyond what exists. A test that reads an INI with [Equipos] and [Opciones] sections through endpoint and option should keep passing unchanged. Other code in the project may still reference the old names. I'll search for them before building so that nothing is left dangling.